Every place that handles the company and program details keeps its own list of them: the settings file load and save, the edit window, the JSON record store and the PAD export. Adding, renaming or reordering a field means editing each list by hand, and the lists already disagree. PurchaseUrl, for example, is in the JSON store but not in the settings file. The settings file should take its keys, sections, defaults and the text-or-date kind of each field from one shared description. Existing kelsprint.ini files must still load unchanged, and saving should write the same keys.

Today TConfig::Load and TConfig::Save walk three hand-written tables. kCompanyKeys covers the "Company" section. kProgramHead covers "LastProgram" from ProgramName to Keywords, and kProgramTail covers the keys after FileSize. FileSize is read and written on its own between the head and the tail so that FileSizeK can be worked out from it. Install gets its "None" default through a pointer comparison inside the tail loop. The two dates are read and written last under the keys "dteFile" and "dteExpire". The edit window, the JSON store and the PAD export each carry their own parallel list of the same members, so the field set is spelled out in several places that can drift apart.

The shared registry gives each field its name, member pointer (text or date), company flag, derived flag, and, for the settings file, a section, a key and a key default. In this file I loop over Fields once in Load. A field with no key is skipped, because it is not something kelsprint.ini holds; FileSizeK is derived, and PurchaseUrl probably belongs here too, since the old tables never held it. A date goes through readDate, and anything else through readString with the field's key default. The registry has to carry "0" for FileSize and "None" for Install, otherwise behaviour changes for files that lack those keys. readDate now needs the section as a parameter instead of the hard-wired "LastProgram". With kCompany and kProgram gone, the section names come from the registry as Latin-1 text, so a small latin() helper replaces the old key() that took UTF-16 literals. Keys and sections must therefore stay plain ASCII.

The FileSize parse that fills FileSizeK must run after the loop, because FileSize is now read inside it. This works as long as the registry gives FileSize a key. If it did not, the size would silently stay empty and FileSizeK would become 0 through the not-ok branch. That is worth checking in the registry.

For Save I could simply write the fields in registry order. I would rather keep the dates after the texts, as the file has always had them, so I make two passes: texts first, then dates. The exact line order inside a section matters little to the INI reader, but keeping it close avoids noisy differences in users' files. Where FileSize lands within the texts now follows the registry's order, which probably already puts it between Keywords and Price. kConfig and kOptions keys stay hand-written; they are app settings, not record fields, and they do not belong in the registry.

I considered keeping the local tables and only generating the others from them. But the JSON store and PAD export need names, date handling and derived flags that these tables lack, and the whole point is a single source. The other users are moving to Fields alongside this file, with the edit window building its field map from it and the PAD export writing values by path. I still need to look over those other files to confirm their behaviour is kept.

A test should load an existing kelsprint.ini and check every member, including both dates under "dteFile" and "dteExpire" in "LastProgram". It should check that a file missing Install and FileSize yields "None" and "0", with FileSizeK "0". It should check that a non-numeric FileSize still reads as 0 while the rest of the file loads, and that Save followed by Load round-trips every keyed field. It should also confirm that no key is written for fields without one.